The test and source files do not consistently follow the project's formatting style. Some long initializer lists in the parameterized tests are wrapped by hand with a hanging indent. Some calls are split across two lines when they would fit on one. Include blocks list the header under test among the others, and not all in the same order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. I want the whole tree to match the formatter's output, with no change to behaviour or test data.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `MissingEntryModuleTest` opens `::testing::Values(` on its own line. Its six `MissingEntryCase` rows sit on a hanging indent beneath it. Each row names a fake library (`INPOUT32_WITHOUT_READ`, `DLPORTIO_WITHOUT_WRITE` and so on), a DLL name and a debug flag. Each also carries the exact "GetProcAddress for …/Inp32 Failed" or "…/Out32 Failed" message. Under the formatter's style, with its wider line limit, the arguments align after the open parenthesis of `Values`. That is the only reason this block differs from formatted output. The neighbouring tests and the lambda that names each case through `TestNameFrom(test.param.message)` already conform.

I let the formatter produce the layout rather than hand-tune it or fence the block with formatting-off markers. Exemptions would leave the tree inconsistent and keep tripping whoever next runs the tool. The same pass touches other files. In the port backend and startup parameter tests, the header under test moves to the top of its own include block and `test_names.h` sorts into place. The `GetProcAddress` wrapper in `LibraryFind` joins onto one line. The startup parameter cases get the same alignment treatment. Reordering includes can expose a header that compiled only because something else came first. I still need to build every touched test target to confirm each header stands alone.

Nothing semantic may move. The six rows keep their order, their field values and their message strings character for character. The comment noting that dlportio's messages name the inpout32 entries stays attached to the dlportio rows. Because test names derive from the messages, the generated parameter names are probably a good check: they should come out identical, and the suites should pass unchanged. Running the formatter again afterwards should report no further edits.